Reading a large KiCad board is slower than it should be. The footprint and pad list nodes are allocated in batches so big that a batch has probably left the cache by the time its nodes are filled. I want batches sized to stay cache-resident so big boards read faster.

Today ComponentNodes is a ListNodeBatches<T_Component> built with 1024 and PadNodes a ListNodeBatches<T_Pad> built with 4096, and nodes left over are freed by ReleaseSpareNodes when the read ends. My guess is that the argument is a node count per batch. If so, and the nodes are sizeable, one batch spans enough memory that the early nodes are probably evicted before the parser writes to them. I want each batch to be a few hundred kilobytes, so I am cutting both counts by a factor of four, to 256 and 1024. I still need to check what the argument means in list_batches.h and how large the node types are. Keeping the batch scheme and only resizing it costs nothing elsewhere. The comment should say why the size was picked.

Smaller batches mean more allocations, and more batches end up partly used. At these sizes that should still be cheap, and ReleaseSpareNodes still frees whatever is left over. Alongside this I am speeding up FindKeyword: a keyword's second character is compared before the full string, with a guard for words shorter than two characters. A test should read a board with more footprints and pads than one batch holds and check that every one comes through intact. The read also has to work when repeated, since StartKicadRead starts each read afresh.